Three things are missing around the advanced mode. The Basic page has no way to take the user into advanced mode once the advance-setting password is accepted. The window's "T" service button, which returns to basic mode, stays hidden, and nothing replaces it, so technicians have no way back. The "RS" and "CF" buttons are hidden as well. Technicians should reach the "T" command with Ctrl+Shift+T, in advanced mode only, with room to add the other two later. Also, while a tab page is shown in advanced mode, it should be able to refuse a left click anywhere in the program's windows, and a refused click should give the error beep.

Right now MainWindow only switches modes through its public SwitchToAdvancedMode and SwitchToBasicMode. Each sets mode_, tells models_, and reloads every page. PageHost gives a page the status pane and the beeps and nothing else, so a Basic page that accepts the password has no way to ask for the mode change. I'll give PageHost a virtual RequestAdvancedMode with an empty default and override it in MainWindow. The override only calls SwitchToAdvancedMode when mode_ is Basic, so a repeated request doesn't reload every page a second time. The Basic page widget that makes this call is being wired into CreatePageWidget alongside this work.

For the hidden service buttons I'd rather not add buttons and keep them invisible. I'll create QShortcuts from a small table of key sequences and member-function pointers. For now it has one entry, Ctrl+Shift+T to SwitchToBasicMode, standing in for "T". "RS" and "CF" can each become one more row later. The shortcuts go into serviceCommands_ and start disabled. SwitchToAdvancedMode enables them and SwitchToBasicMode disables them, so they only work in advanced mode.

Click vetoing could be done by overriding mouse handlers in every widget, but that doesn't reach dialogs or other windows. So I'll use a single MouseGuard. It asks a predicate and calls Sound(Beep::Error) when it discards a press. The predicate finds the shown tab page through ShownTabPage. That function returns null outside advanced mode, and otherwise the first page in kTabPages that isn't hidden. A null page means the click is allowed. SettingsPage::AcceptsLeftClick defaults to true, so no existing page changes. The guard is installed on entering advanced mode and removed on leaving it. I still need to check whether Install and Remove are safe to call twice, and whether anything in the constructor or the WindowOptions switches modes before mouseGuard_ exists. The guard and the shortcuts are created at the end of the constructor, so an earlier switch would dereference a null pointer.

Tests should cover these cases. Ctrl+Shift+T does nothing in basic mode and returns to basic from advanced. A password request from the Basic page switches to advanced once and is ignored if the window is already advanced. A page that returns false from AcceptsLeftClick blocks the press and sounds the error beep. After going back to basic mode, clicks pass freely again.